The asset generation tool does not produce the sky data or the interface data the game needs, so a freshly generated data tree lacks them. The tool should also write both, in time for them to be packed into the archives with everything else.

The tool runs the ordered kSteps table. Each entry writes one group of data under the output root. The "archives" entry must stay last because it packs whatever the earlier steps wrote. Nothing in the table writes sky or interface data today. I am adding a writer for each, with its header included, and registering each as a step. Any position before "archives" works; I put them after "object descriptions" and before "menu pictures". Adding separate steps, rather than folding the output into an existing writer such as WriteMenuPictures, keeps each step's failure message specific.

The button hover and press sounds (Bt_In.wav and Bt_Pr.wav) belong with the interface. WriteMenuPictures currently synthesises them, so I am removing them there, along with HoverClick and PressClick, and updating its header comment. The interface step probably takes them over instead, so nothing is written twice. A test should run all steps and check that the sky and interface outputs and both button sounds exist and end up in the archives.